The texture sampling helpers that map a coordinate to two neighbouring texels and a blend weight, and that sanitize a raw coordinate for wrap or clamp, are called for every sample. Their call overhead should disappear from the hot sampling path without any change in results.

Today `resolve` turns a coordinate, a size and a wrap flag into an `Axis` holding two texel indices and a weight. `prepare` returns 0 for non-finite input and otherwise handles the wrap or clamp. Both are plain out-of-line functions. `floorSmall` beside them is already `inline`, so the code itself points toward inlining. Callers probably pass `wrap` as a constant or a value that does not change across a loop. Once the bodies are inlined, the compiler can fold that branch and keep the `Axis` fields in registers instead of going through a returned struct. Plain `inline` is only a hint and may be ignored for `resolve`, which is not tiny, so I want `[[gnu::always_inline]]` together with `inline`.

The arithmetic stays exactly the same. The comment about exact flooring by truncation for sizes up to 2^24 still holds. The attribute needs GCC or Clang, so any MSVC build target still needs a look. Tests should confirm that sampling output is bit-identical, including non-finite coordinates, wrap at the edges, and sizes near the limit.